A picture laid out as "stretch" prints squeezed to fill its box, yet it is read as if it had to cover the box with its shape kept. A 2000 x 1000 file in a 200 x 200 pixel box is read at 400 x 200, which is twice the pixels the page prints and not the shape it prints in. Stretched pictures should be read at the box's own size, squeezed just as they print.

Right now `decodedSize` scales the file's size into `box.pixels` using `box.fit`. It only takes the result if the needed width is smaller than the file's width. A stretched box uses `Qt::KeepAspectRatioByExpanding`, so the 2000 x 1000 picture in a 200 x 200 box comes out at 400 x 200. The page then squeezes that down to 200 x 200 anyway. Half of the decoded width is wasted, and the aspect kept while reading does nothing, because printing throws it away. The cause is that the stretch mode is modelled as "cover" when it really means "fill, ignoring aspect".

I'll have a stretched box use `Qt::IgnoreAspectRatio`. For that fit I won't use `QSize::scaled`, because that would enlarge a file smaller than the box. The width-only comparison also fails when one side needs shrinking and the other does not. So each side is bounded on its own with `boundedTo`. A file narrower than the box keeps its width while its height is cut down. Zoomed boxes keep the proportional path, and the longest-side cap still applies afterwards.

The storage and transparency tests should build their box through `pictureBoxOf` with `PictureSizeMode::Stretch` rather than hand-building a `KeepAspectRatioByExpanding` box. The tests should then pin the stretched 200 x 200 box to a 200 x 200 read, both directly and through the layout. Zoom should stay at 200 x 100 and clip at 2000 x 1000. The comment above the layout test needs rewording to say the stretched picture fills its box, squeezed as it prints.